In the grid picture, a marker that has no marker text of its own falls back to its chord's stored name. A measure marker therefore shows no measure number. A chord marker whose name was never filled in shows nothing, even when its chord type and root are known. Markers should always show something meaningful: the measure number for measure markers, and the chord's name for chord markers.

Today PaintNote handles markers inline. It uses GetMarkerText() when that is non-empty, and otherwise uses GetChord().name. A marker with eventKind EVENT_MEASURE_MARKER has no chord, so it probably paints an empty label. A chord marker built from a chord type and root, without a name string, also comes out blank. The fallback has grown past a one-liner, so I'm moving it into a const helper, MarkerText, that takes the GRID_NOTE. It needs the placed note because the measure number comes from the layout column at placed.first, not from the note itself. I declare it beside PaintNote in the header.

The order matters. Explicit marker text still wins. Measure markers show GetLayout().GetColumn(placed.first).measure + 1, on the assumption that measures are zero-based internally. Chord markers keep a stored name if there is one. Only then do they ask CNoteManager::GetChordName to build a name from chordType and root, which means including the theory header. I should check how GetChordName behaves when the chord type is unset; it may leave the text empty, and PaintText then just draws nothing. Tests should cover four cases: custom text overriding both fallbacks, a measure marker in the first measure showing "1", a named chord keeping its name, and an unnamed chord getting its generated name.